When the uninstaller test harness runs a program on Windows and the test reads its result through a Unix-style exit status, only the low 8 bits come through, so a code like 3010 shows up as 194. Tests need to see the program's full exit code so they can check for values such as 3010 exactly.

Right now `run` waits on the child with `WaitForSingleObject`, reads the full DWORD with `GetExitCodeProcess`, and returns it cast to int. That value is correct inside the process. It only gets cut down after it leaves as the process's own exit status and is read on the Unix side, where 8 bits survive. I can't widen that channel, so the whole value has to reach the test some other way.

A file is the simplest way. The test names it in an environment variable, `UNINSTALLER_TEST_EXIT_CODE_FILE`, and if the variable is set, I write the code there as an unsigned decimal followed by a newline. The exit status stays as it is, so callers that never set the variable see no change. If the variable is unset or the file can't be opened, I skip the write quietly. The path lives in a `MAX_PATH` buffer, and `GetEnvironmentVariableA` returns a size larger than the buffer when the path is too long, so I should check for that case rather than trust the buffer. The test side probably needs to set the variable and read the file back. That test should pin down that 3010 comes through as 3010, not 194.